When a PMD 85 part reaches its byte limit, decoding just stops, and nothing records that more frames followed. Those bytes are silently lost. The decoder should flag such a part as cut, so callers can see that data went unread.

Right now decodePmdPart breaks out of the loop as soon as a finished byte brings part.bytes up to byteLimit. That happens in the byte-complete branch, before any sign of whether another frame is coming. So a part that ends exactly at the limit and a part whose frames run on past it look the same. TapePart now has a `cut` field, and I need to set it only in the second case. My plan is to replace the immediate break with a `full` flag. Then I keep idling through marks in the `bitCount < 0` state. If a space (a start bit) shows up while `full` is set, I set part.cut = 1 and break there.

Marks after the limit are handled by the existing idle logic, and the stop now falls at the start bit of the unread frame. If the recording ends or the frames stop right at the limit, `cut` should stay 0. Since `next` now points later, callers that use it need a look. Tests should cover an exact-length part (not cut) and a longer one (cut, with bytes capped at byteLimit).